Nothing checks what happens when the user cancels the "Save changes?" prompt while closing the main window. Closing must then be refused and the modified document kept open. The window state and last-open list are already written by that point, and a regression test should pin this ordering down.

The existing tests cover the save prompts for Save All, but nothing covers the close path when the user answers Cancel. The closing sequence probably writes settings before it asks about each modified document, so a cancelled close still leaves settings on disk. Whether that is intended or not, it is the current contract, and I want it fixed by a test so a reordering is a deliberate choice. I may still need to check the close handler to confirm the order.

The test starts the app, opens a new JavaDocument and marks it modified. It shows the window normally and scripts the "Save changes to JavaDocument1?" prompt to return Cancel. It then expects close() to return false and exactly one document to remain. Reading the settings file back, I use defaults that cannot be mistaken for real values: 7 for WINDOWSTATE and "unset" for LASTOPEN. Getting 0 and an empty string proves both keys were written. The empty LASTOPEN is expected because the new document has never been saved to a path.